The mosaic board has its own sound wrapper, BoardPlaySound, which only forwards to the GUI sound call. That gives the board a second path for playing sounds. Board sounds should go through the game-wide sound entry point like the rest of the game, so there is one path to maintain.

In the board header there is a free function, BoardPlaySound, introduced by the comment "Every sound of the board goes through here." Its definition in the board source only calls GuiPlaySound(id). That source includes GuiSound.h just for this one call. The hint, timer, mistake, layout, colour and button handlers all call the wrapper. The wrapper adds nothing, and it ties the board to the GUI sound layer when the game probably has its own host-level sound call. GameHost.h offers GamePlaySound, which I will use instead.

I will delete the declaration and the definition, and drop the GuiSound.h include if nothing else in that source needs it. Every source that called BoardPlaySound switches to GamePlaySound and includes game/screens/GameHost.h. The sound ids stay as they are, including mLevel->mSound. I will also sort the WindowTypes.h include into order. GamePlaySound may behave differently from GuiPlaySound, for example in volume or when it is muted, so that still needs a look. A test should check that a hint, a timeout and a skip still play the same ids.